A resize or quick-resize step in an image window's modifier list is never carried out when the window processes. Processing passes over it and compresses the picture at its old size. Resize steps should resample the source to the requested size before compression, with progress shown and the option to stop, like other long jobs.

Today the loop in StartProcessing walks the modifier list from the end and picks the first unapplied entry that is not mtResize or mtQuickResize. Resize entries are skipped outright and never marked applied, so the compressed result keeps the original dimensions. ResizeByDocument already does the work synchronously. Calling it on the GUI thread would freeze the window with no progress and no stop, so I will run a resampling worker the way the JPEG engine runs. Its completion re-enters StartProcessing for the rest of the list. StartResampling marks the entry applied first and returns false when the mode is lossless or no resize is needed. The loop then continues on to the next entry.

The form keeps Resampled_ apart from Working_, because the views show Working_ while the worker writes. It keeps ResizeIndex_ so a failure can mark that entry unapplied again. It keeps ResamplingStopped_ so a user stop sets NotApplied_ rather than showing kNoResources. The finished callback runs from the engine itself, so the engine is released and deleted later through a zero-delay timer. The destructor must terminate the resampler before WaitWhileBusy. A test should check that a resize step produces a result of the requested size. The stop helper in the tests should target a named window rather than whichever window is active.